The drop-combo header declares its popup side and drop-down triggers as plain enums. That puts cbBelow, cbAbove, DropGetFocus and the other enumerators straight into the enclosing scope, where they can clash with other names and convert silently to int. These should become scoped enums so every use names its enum, and the combo and its tests should behave exactly as they do now.

Right now TPopupAt and TDropDownOnItem are unscoped. The flag set TDropDownOn is built with Q_DECLARE_FLAGS, and dropDownOn_ defaults to DropSpaceKey. TDropListValues::PopupAt defaults to cbBelow. Callers use bare names, for example ListGeometry compares against cbBelow, and IsDropKey and focusInEvent test bits with the & operator. I'm making both enums enum class, as the form header is doing for TBorderIcon. Q_DECLARE_FLAGS is just a typedef, so I'm spelling the flag type out as using TDropDownOn = QFlags<TDropDownOnItem> to match TBorderIcons, and keeping Q_DECLARE_OPERATORS_FOR_FLAGS so | still works on the enumerators. Once the enum is scoped, `flags & item` still converts to bool through QFlags. Even so, the bit tests should use testFlag, which reads better.

Every bare use has to be qualified: the defaults in the header, ListGeometry, IsDropKey, focusInEvent, and the tests that set PopupAt = cbAbove or call SetDropDownOn. Other callers of these enumerators probably exist too, and they need a search. The tests should keep pinning behaviour. Placement has to follow PopupAt and the room on each side. Space opens the list only when DropSpaceKey is set, and Alt+Up or Alt+Down opens it only under DropAltArrowKey. Focus opens the list only under DropGetFocus.